When a technician has the line monitor open and filters or scrolls it while a read runs, the table's repainting and filtering happen inside the reply waits. This can delay taking a reply and so delay the next frame on the wire. The read should put the same bytes on the wire with the same timing whether or not someone is working the monitor. The test should also cover that case.

The window processes its events inside the reply waits during an operation. So a table repaint, or a filter run across many rows that recomputes the operation name through OperacionDeRegistro for every row, runs right when a reply should be taken. The lineaIgualConMonitorAbierto test already checks that the read with the monitor open puts the same bytes on the wire. It checks the gaps too: never closer than 1 ms within a frame, never closer than 20 ms after a reply, and not noticeably slower. But nobody touches the monitor during that run, so this cost is never exercised.

In the test I'll drive the monitor while the read runs. A QTimer fires every 40 ms. On each tick it toggles the checkFallos checkbox and moves the table's vertical scrollbar, to the top on every third touch and to the bottom on the others. I stop the timer after CLeer->click() returns. If the timer fired fewer than 5 times, I'll emit a qWarning, since that would mean the read was too short to exercise anything. I'll only warn rather than fail, because a fast machine shouldn't make the test fail. The fix itself lives in the monitor code, which computes each row's operation once and paints less while the line is busy.